Several list models each keep their own side vector of row objects next to the row texts. Each one rewrites the same bounds-checked lookup, the same clear logic and the same sort plumbing. The matching-providers list has a separate hand-written model of its own. I want all of these lists to share one row-and-object model, so the copies stop drifting apart and new lists cost little.

Right now cQuoteListModel derives from cSortableListModel and keeps its own quotes_ vector. Add pushes onto quotes_ and calls AddRow. Quote(row) bounds-checks by hand and then maps through ItemOfRow. HeaderClick passes the base a lambda that takes an item index and reaches back into quotes_. The need list repeats the same pattern with needs_, and cMatchListModel is a separate QAbstractListModel holding a vector of MatchRow. The cause is that the sortable base holds only the texts and not the objects. I will make these models use the templated cRowListModel<T>, which owns both. Add takes the text and the object together, At(row) returns null when the row is out of range, and SortByColumn gives the key function the object itself rather than an index.

The quote model's constructor passes a byte-order comparator; the header comment notes that the price key is zero-padded. Clear must also call SetSorted(false) so that rows loaded afterwards come in unsorted. Quote becomes an inline forwarder to At. The match form switches from Rows and SetRows to Items, Add and At, and the open-list tests change from Object to At. Tests should pin down that rows added while the list is sorted land in order, that Clear resets sorting, and that At returns null for out-of-range rows.